The unit's rules are repeated in several places: the two supported firmware versions and the installer-password prefix live in the read/write link class, while the main window, the command line and the simulator options use their own literals. These should come from one shared definition.

Today Odczyt_Zapis_Centrali defines Wersja_39 (0x27), Wersja_40 (0x28) and Prefiks_Hasla as public members. The source file has a local Obslugiwana helper built on the two versions. Elsewhere, TForm_Main::Wersja_Centrali compares against the raw values 0x27 and 0x28, readLinkOptions sets them as literals for --sim-version, and the command-line tool keeps its own default password string. If these values ever change, the copies can drift apart. I am moving the versions, the version check and the prefix out of the link class into the settings-rules header, which the other modules will need to include. I am not re-exporting them from the class, because keeping aliases there would leave two names for one fact.

Every user needs updating. That means the reading and writing paths, bramkaHasla, Wersja_Centrali and the simulator options, plus anything else that still refers to the class-scoped names, which I still need to search for. Tests should confirm that 0x27 and 0x28 are still accepted, that any other reply takes the no-answer path in both Odczytaj and Zapisz, and that --sim-version 39 and 40 still map to the same values.